The SDL display back end cannot tell when the program's clipboard has changed. Text a program copies never reaches the desktop, and text copied elsewhere cannot be pasted in. The host clipboard needs a way for a back end to notice each change to its contents, so the two clipboards can be kept in step in both directions. The expected way for a back end to check is the usual GetClipboardSequenceNumber call.

Right now the emulated clipboard in Clipboard holds the data map, the registered formats and the owner, and nothing records that its contents changed. The SDL display wants to push the program's text to the desktop only when something new has been copied. Comparing the text itself on every step would be wasteful and would miss a copy that leaves the text the same. A change counter is the familiar Windows answer, and GetClipboardSequenceNumber is the name callers already expect, so I add a DWORD sequence to the struct and return it from that function. It starts at 1, so a back end whose seen value starts at 0 syncs once at first.

Every place that changes the contents has to bump the counter. That means EmptyClipboard after it releases the data, SetClipboardData after it stores the block, and the internal SetClipboardText helper, which writes CF_TEXT directly and never goes through SetClipboardData. Missing that helper would break the test, which copies through vx::ui::SetClipboardText. The declaration goes in the public header. A test should pin down that after SetClipboardText and one display Step, the desktop holds the UTF-8 text with its line breaks converted.